When the launcher waits for the program it extracted, the wait stops as soon as that one process exits. Programs it started may still be running and holding files in the temporary folder, so cleanup fails or races them. If the launcher itself is ended, those processes are left behind as orphans. The wait should last until the whole family of processes has ended, and that family should end along with the launcher. A program that is not waited for must still outlive the launcher.

Today LaunchProgram creates a platform::Process and, when `wait` is set, calls WaitDispatchingMessages, which watches only the direct child. Anything that child spawns is invisible to the launcher, which explains both the early end of the wait and the stranded processes. I'll have Process::Create take options so the launch asks for an owned tree when waiting and for a lone process otherwise. Tying the no-wait case to a tree would kill a program the user expects to keep running. On POSIX this means a subreaper-style tree that the Process destructor ends. The header comment has to say all of this: the tree, its end with the launcher, and the no-wait program being on its own.

The caller that cleans up the folder also needs the live process during the wait, for example to end the tree when the session is closing under a time limit. Threading a platform::Process reference back out through the return value would be awkward, so I'll add an optional CLaunchWatcher with OnStarted and OnWaitEnded. A forward declaration of platform::Process keeps the header light. Watcher callbacks may touch the system's last error, so I'll save it around OnWaitEnded and restore it so the exit-code logic still sees the wait's error. Tests should pin down three things: a waited program whose child outlives it keeps the wait going, a program not waited for survives, and the watcher is called once on each side of the wait.